Typing into the middle of a very long, minified line (for example a single-line HTML table) lacks end-to-end coverage with real keystrokes. Characters like a quote or a tag's opening bracket change the colours of everything after them. Backspace, Delete, typing over a selection and undo all edit the line too. After any of these, the editor must show the line exactly as a freshly opened editor with the same text would, both near the edit and far to its right. Plain typing should also edit the editor's own copy of the line rather than copying the whole line again, because copying is slow on such lines.

The existing long-line tests in this fixture, such as MinifiedTableRow, check a line's colouring as laid out once, through a `Check(line, false)` helper. Nothing drives real key presses into the middle of a minified line and then compares what the edited editor paints with what a fresh one paints. That gap matters because the cached colour state after an edit point is exactly what goes stale. A quote typed at position N flips the pairing of every later quote, so a bug there only shows up far to the right of the change, not at the caret.

My plan is a differential test. I build a line of about 12000 characters from repeated `<td class="cN">…</td>` cells, set it into `memo`, and add a second `TColorMemo` below it in a window tall enough for both. Before each comparison I copy `memo.Text()` into `fresh`, scroll both to the same horizontal offset with SB_THUMBPOSITION, let both settle, and compare pixels in `Band()` with `Differing`. An oracle built from the same editor is better than hand-written expected colours. It stays correct whatever the colouring rules are, and it catches stale state directly. I also require some pixels in `kQuoted`, so that a band where nothing is coloured cannot pass trivially.

Several details need care. Wine's control reports the line's start for any character it has not laid out, so I measure the x position myself with GetTextExtentPoint32A on the memo's font and subtract half the width. I compare at two places: at the edit, and 5000 characters to its right. The far one is what exercises the invalidation of later colour state, and 5000 characters still keeps the scroll position within the 16 bits a thumb position carries. The caret and selection would paint differently in one editor than the other. So I collapse the selection to `at`, and I hide the caret rather than moving focus away, since losing focus would make the editor copy its text again and spoil the copy count. I also check that `fresh` ends up at the same scroll position as `memo`, so the two bands really line up.

The steps are a Shift+quote, a letter, Backspace, a Shift+comma (a tag's start), Delete, and Ctrl+Z. Each one starts from a caret at `at + 2`. Undo selects the text it restores, which is why `compareAt` collapses the selection before comparing. After the steps, I select six characters at `at + 1` and type a quote over them. Finally I assert that the text really differs from the original, so the test cannot silently pass on an edit that never happened.

For cost, I read `Stats().CopiedChars` before and after each keystroke. Every step except undo must leave the count unchanged, which pins down that plain edits, including typing over a selection, go into the editor's own copy of the line. Undo is allowed to copy again, since restoring text probably goes through a full replace. I won't assert anything about it beyond the colours.

This probably needs helpers the fixture may not yet have. `host.AddMemo`, `host.SetClientSize`, `PressKeys`, `Find`, `ScrollPos`, `Shown` and `Ref` all need checking, and `Stats()` needs a CopiedChars counter the editor maintains. If the colouring after an edit is wrong, the fix belongs in the editor's incremental recolouring, not in the test.